Each spectrum window benchmark repeats the same setup by hand: it makes a translator with an empty table path, builds the window, marks it so it is not shown on screen, shows it and pumps the event queue. The copies can drift apart as more benchmarks are added. I want one shared way to get a shown, off-screen spectrum window whose translator uses the table's keys as its texts.

Today BM_SpectrumIntervalSweep and BM_SpectrumWaveformChange each build a glossator::TGlossator from an empty string. Each passes it to a quantora::TSpectrumWindow, sets Qt::WA_DontShowOnScreen, calls show() and then QCoreApplication::processEvents(). The two copies match line for line. The tests are going the same way: their private TWindow fixture for the main form is being replaced by a shared TShownMainWindow. So I want a small local struct here that owns the translator and the window and does the show-and-process sequence in its constructor. Each benchmark can then bind a reference named window and keep its body as it is.

The struct holds objects rather than a helper that returns a window, because the window takes the translator by reference and the translator has to outlive it. I declare translator before window so that it is built first and destroyed last. I default-construct the translator instead of passing "". That probably means no table is loaded, so the keys serve as texts, but I still need to check that TGlossator's default constructor really means that. Beyond that, the benchmarks should run unchanged with the same iterations and units. Running both once is a good enough check that the window still comes up off screen.